Test code finds the source tree, tool executables and the help document through paths compiled in as preprocessor macros such as VD_SOURCE_DIR. The built tests are therefore pinned to one checkout and build location. Tests should look these locations up at run time instead, so one built test binary keeps working after the tree or its tools move.

In this payload test, DatabaseArchive and OtherArchive build fixture paths from fs::path(VD_SOURCE_DIR), a string literal baked in when the file is compiled. The same pattern runs through the other tests: VD_CTXF_PATH, VD_DIALUM_DB, VD_HELP_DOCUMENT and VD_APP_EXE are all compiled-in literals. I am moving every test to a single run-time lookup, test::Location("SOURCE_DIR") from support/Locations.h. Doing it here too keeps the suite consistent, and the macro can probably be retired once no test reads it.

Location returns a std::string rather than a literal. The fs::path wrapping and operator/ stay as they are, so the resulting paths are unchanged. In other files, code that relied on literal concatenation needs real string concatenation, and the #ifdef guards move to VD_HAS_* flags. I still need to check how Location behaves when a key is missing, ideally by failing loudly rather than returning empty. The existing loader tests then cover the change, because they only pass if the fixtures still resolve.